A server's close reason can still break a disconnect log line. Newlines are already replaced, but Unicode line and paragraph separators such as U+2028 pass through. That lets a reason start what looks like a new "[API]" line. The reason should always print on a single log line.

Right now `printable` keeps any character for which `QChar::isPrint()` or `isSurrogate()` holds and turns everything else into '?'. A "\n" fails `isPrint`, so it is replaced. U+2028 and U+2029 fall in the Separator_Line and Separator_Paragraph categories, though, and Qt treats them as printable. They are copied into the log as-is, and a viewer that honours them starts a new line there. The fix is to also map those two categories to '?' inside the same loop. I don't want a blocklist of specific code points, because checking the category also covers anything else Unicode files under those separators. Surrogates still go through so that real non-BMP text survives.

The disconnect-cause test already checks the reason "overloaded\n[API] forged". I'll add a U+2028 followed by another "[API]" fragment, and expect each break to show as '?', all inside one quoted reason on one line.